The profile list window and the firmware update window have no title line. Other windows show a heading at the top, so these two look unfinished and leave the user to guess which window they are in. Each should show its own title across the top of the window.

ProfileControls and UpdateControls each return a list of named controls, and every entry has a rectangle and a style. Both lists start well below the top edge. PROGRAM_LIST begins at y 60 and CONTROL_UPStatic at y 64, and nothing sits above them. That empty band is where a title belongs. The language tables are gaining PROFILE_LIST_TITLE and UPDATE_TITLE, but neither window has a control for that text to go into. I will add a CONTROL_TITLE entry at the front of each list, at x 56, y 12, height 24, with Style::Placed. It gets width 440 in the profile window and 400 in the update window. That keeps it inside the width of the controls already in each window: the list is 488 wide starting at x 16, and the updater row ends at 376 + 88.

I use Style::Placed because the title is only positioned, like CONTROL_UPCombox, and has no frame or button behaviour. Starting at x 56 probably leaves room for an icon at the left. I reuse the name CONTROL_TITLE because other windows probably already use it, so whatever fills the title text can find it there too, though that code still needs a check. A test should confirm that both windows now include CONTROL_TITLE with these rectangles. It should also confirm that the title does not overlap the first control below it.